When a scan stops and later resumes, everything the scan learned about an item's sectors is gone. The resumed scan has to read and judge those chunks again. The scan's sector judgements should be recorded in the scan history together with each resume point. That way a resumed or later run can treat chunks already seen whole as known, and skip reading them.

The recorder interface in this header lets the engine's recording thread save a resume point. It carries progress, a source sample and unread stretches, but nothing about what the raw-data facts learned of each item's sectors. The schedule is gaining a save and a load for per-item sector facts, and the raw facts object is gaining a way to take them back. What is missing is a way for the scan fragment to hand those facts to the history.

I'll add a pure virtual that keeps an item's SSectorFacts, which means including the raw-data facts header here. I'm making it separate from mfSaveResumePoint rather than widening that already long signature. The documented contract is that facts are committed with the next resume point. So the scan fragment calls the new method for each item's pending facts just before the resume point, and a failure in either one is treated as a history failure. The history recorder implementation just forwards to the schedule, and every other implementer needs the new override too.

A test should check three things. Facts handed over before a resume point survive a reload. Facts already handed for an item are not sent twice. Facts are taken when an item finishes, before the next item's facts replace them.